Logging is filed under the display code even though it is used well beyond it. The app delegate, the Arm64 registry scan, the view controller and the tests all pull in a display-specific header just to log a line, set a log sink, or print to stdout. This ties unrelated parts of the app to the display layer and makes the display naming misleading. Logging should be a general facility that any part of the app can reach without going through display code. Every existing message, its level, and sink capture in tests must behave exactly as they do now.

Right now the display manager includes "display/DisplayLog.h" and reports everything through displayLog with a LogLevel. That covers the failure to get the display list, the "Apple display found" and "Other display found" lines, the arm64 AVService update start and end, each service match with its discouraged or dummy flag, and the dummy-display note. Other code reaches into the same display header too. The app delegate logs its reconfigure requests through displayLog. IntelDDC uses the printf-style displayLogf. The Arm64 registry code and the view controller call stdoutLine. The tests capture output with setDisplayLogSink and keep the previous DisplayLogSink.

So the facility is generic in practice but named and placed as part of the display layer. That is the need: the name says "display" while the callers do not, and anything outside display has to depend on a display header just to log. I want to move it into the model layer as "model/Log.h". There it becomes logLine, logLinef, writeLine, setLogSink and LogSink, and the call sites switch to those. I could keep the old header as a forwarding shim with aliases so callers migrate gradually. But the call sites are few and mechanical, and keeping two names for one sink invites confusion over which one tests should hook. A clean rename is simpler.

In this file the change is purely a rename. Every message string and every LogLevel stays exactly as it is. The sink signature the tests rely on, a LogLevel plus a const std::string&, also has to stay the same. The AppDelegate test filters on info lines that begin with "Request for configuration", so that text must not move. The formatted variant must keep its printf semantics, because IntelDDC passes %u arguments. The stdout writer should keep writing plain lines to standard output. Whatever thread-safety the current sink has should carry over unchanged, since the capture helpers take their own mutex but the emitter probably assumes that sink swaps are atomic or at least ordered.

Beyond the call sites, the header and its implementation have to move. The build files need updating so the new source compiles into the model target. Then I'll grep for any leftover displayLog, displayLogf, stdoutLine, setDisplayLogSink or DisplayLogSink, and for includes of "display/DisplayLog.h", across the project. Other files probably reference them too, so that still needs a look. The model layer must not end up depending back on display code.

For tests, the existing ScopedLogCapture and LogCapture helpers are the right pin. After the rename they should still receive the same levels and texts. One test should install a sink, check that the display manager's "Unable to get display list." error arrives at error level when no connectors are available, and check that restoring the previous sink in the destructor leaves later output unaffected. The AppDelegate test that expects exactly one configure request should pass without changes, which confirms the message text survived.